When a saved file replaces an existing one, the old file's attributes, such as hidden or archive, are meant to carry over to the new file. Today they carry over only when the in-place replace fails. When the replace succeeds, the old attributes can be lost. The user's choice of hidden or archive should survive every save.

Right now PutInPlace first tries ReplaceFileW when the target exists. It copies the old attributes onto the temporary file, minus read-only, only after that call fails and before it falls back to MoveFileExW. So on the usual path, where ReplaceFileW succeeds, the attributes depend on whatever ReplaceFileW itself carries across. The comment even claims they stay with the new file, and on the success path that is not guaranteed. The cause is the order: the attribute copy sits after the early return.

The fix is to set the attributes on the temporary file before either call. That way both ReplaceFileW and the fallback move see the same starting file. Read-only stays masked off so the replace and move can still work, as before. I leave the return value of SetFileAttributesW unchecked, as it is now. A test should save over a hidden file and check that the result is still hidden, and that it can still be written afterwards.